The widget layer header declares several calls that nothing in the front end uses: accessors for the two decoration atoms, a label setter, a text-frame lookup, a toggle-state query and a character-width helper. They were kept in advance for later stages. Each one still has to be kept building and correct if the widget set underneath changes, and readers can't tell which calls the front end actually relies on. The layer should offer only what its callers use today, and its header should say so, so that unused calls don't pile up again.

The header mixes calls the front end relies on with ones nothing calls. ol_decor_header_atom and ol_decor_del_atom return the atoms that ol_intern_decor_atoms stores, but ol_remove_header reads those statics directly. ol_set_label only forwards to ol_static_text_set. ol_text_frame walks up to the scrolled window parent of a multi-line editor. ol_toggle_state wraps XmToggleButtonGetState. ol_char_width measures the width of "n". As far as I can tell none of these has a caller. I still need to grep the whole front end for each name to confirm it, because a missed use only shows up when the front end is compiled. The previewButton global in the preview module looks like a similar leftover, so I'm dropping its extern and its definition as well.

I want to delete these calls outright. Commenting them out or marking them for later would keep the same maintenance burden. I'm adding a short note near the top of the header saying that every call has a caller today and that an unused call is removed instead of kept in advance. That turns the cleanup into a rule for the layer. Callers use the Xt intrinsics on the widgets anyway, so anyone who later needs a toggle state or a parent frame can add the call back when a real use exists.

While I'm in the implementation file, ol_text_edit and ol_text_edit_wrapped build almost identical argument lists. I'll fold them into one internal helper that takes a wrapped flag and adds XmNwordWrap and turning off XmNscrollHorizontal only when it is set. Both public calls keep their signatures. There is no behaviour to test beyond the build: everything must compile and link, and both editor kinds must still come up with the same resources as before.